The purchase entry screen has nowhere to record a purchase made on credit. Only the total can be entered, so when the shop pays part of a supplier's bill, or none of it, the amount still owed is lost. What is wanted is a debt amount (欠款金额) on each purchase line. It should default to price × quantity less what was paid, be open to typing over, and be saved with the line, summed under the list and read back when a row is clicked. The total box should read as the amount paid, with a short hint beside the debt box. Return screens owe nothing, so they should not get the debt box.

The purchase screen builds its entry panel with price (djdb), quantity (sldb) and total (sumdb) boxes. The total follows price and quantity. EnteredLine packs the boxes into a lines::Line with no debt in it. The row click fills the boxes back from the grid, again with no debt. A purchase made on credit therefore looks exactly like a cash purchase. Elsewhere in the project, supplier settlement and the partner list's 应付 need to know what is still owed on each purchase. That is why the line has to carry the debt.

I will give the screen a NumberEdit named Qkje with four decimals. I will put it on the fourth grid row under the label 欠款金额, and next to it a blue hint label, MLabel14, that tells the user to enter the debt or "0". The total's label changes to 合计(付款金额) so that it reads as what was paid. Both widgets stay null on the return screen. I only build them when !IsReturnMode(). EnteredLine then sends a fixed 0.0 for a return and Qkje->value() otherwise. The line therefore needs a new optional<double> member, so the lines::Line struct and the code that writes Tab_Cgjh must take a 欠款金额 column. That still needs a look, and so does whether the list part's footer already sums that column.

The debt should follow the total. I do not want to hook it to price and quantity separately, because the total already follows them. Listening to sumdb's valueChanged covers both the computed case and the case where the user types the paid amount over. I will keep the arithmetic in a small helper that takes the price, quantity and total boxes. It reports whether a value should be proposed and gives an optional owed amount. That way an empty box produces no proposal rather than a bogus number. Nothing resets Qkje after the user types into it, so a typed-over debt survives until the total changes again.

Order matters on a row click. Setting sumdb fires valueChanged and recomputes Qkje from the row's price, quantity and total. So I must set Qkje from the row's 欠款金额 after sumdb, or the stored debt would be replaced by a computed one. Guarding that with if (Qkje) keeps the return screen working.

Tab order gains Qkje after DBComboBoxEh5. The list already calls removeAll(nullptr), so a return screen, which has no Qkje, drops it without any special case. The header needs the two protected pointers, initialised to nullptr, and the buildDebtBox declaration.

A data-driven test should pin down the following, with price 10 and quantity 5. Cash stores 50 paid and 0 debt. Paying 30 stores a debt of 20. Paying 0 stores a debt of 50. Typing 12.5 over the debt keeps 12.5 with 50 paid. Right after filling in price and quantity, the debt box should read 0. The test should also check the relabelled total and the hint text. After a query, the grid footer should sum the new line's debt plus an older line's debt of 7. Clicking that older row should read 7 back into Qkje and 10 into sumdb, which confirms that the click order does not let the recomputation win.